Exporting a huge picture to WebP, AVIF or JPEG XL can start gathering rows into memory before finding out the picture is far too large to hold. The export should refuse such dimensions right away with a clear error, before any memory is taken.

The WebP, AVIF and JPEG XL encoders hold the whole picture before encoding, unlike a streaming writer. So a row sink for them must check, when Start gets the width and height, that the buffer it will need is representable and reasonable. If not, it should throw std::runtime_error before allocating. It should not wait for a later bad_alloc or an overflowed size mid-export. I'll probably put the check where Start computes the byte count, and guard the multiplication against overflow rather than trusting a size_t product. The exact limit still needs a look at what each codec accepts.

For the test I'll rename the existing refusal case in ExportWriter to cover everything that cannot be written. For each of the three whole-picture types, built through MakeExportEncoder on stdout, calling Start(2'000'000'000, 2'000'000'000) must throw. I'll name the type in the failure message via ExportTypeName. The existing out-of-range quality checks stay as they are.